In RecipientTableBuilder::fromEntries, the batched copy loop binds the same parameters by hand twice, once for the range query and once for the insert. The loop counters and offsets are duplicated and easy to get out of sync. The two statements should share one parameter list so they always receive identical bindings.

Inside the while loop over done < total, I prepare two statements from last and copy. Each one gets the position marker after bound at index 1. Then a loop binds filter.params starting at index 2. That same index arithmetic is written twice. If one copy changes, say a parameter is added or the offset shifts, the range query and the insert could silently disagree on which rows they cover. I plan to build the combined list once per iteration, with after first and then filter.params, and hand it to both statements through a bindAll on Statement.

The ordering matters. after has to stay at position 1, followed by the filter parameters in their original order, so the SQL placeholders keep lining up. I still need to confirm that Statement has a bindAll taking a QVariantList, and that it binds starting at index 1 like the manual calls. If it doesn't, I'll add it. A test should run a filtered fromEntries across several batches and check that the copied rows match exactly.